The call schedule window only gets a flattened view of the logger's schedule: a text, a kind and two "hh:mm" times. It answers with a free-form list of times, one per line. It cannot see which days carry a call, and it cannot place calls against the logger's own date. The window should receive the whole decoded schedule and the logger's clock, and answer with the edited schedule. The session must then write the logger's call times from that schedule, in day order. Each schedule kind should then be written and read back exactly as the user set it.

This file decodes the logger's 144-byte call schedule block into a CallScheduleRecord. It validates the entries, spreads month days over the week from the given date, and blanks the host text when it is not printable. Today the session turns the record into a text, a kind and two formatted times for the window, and writes back whatever newline-separated times the window returns. Since the window is going to edit the block itself, the session needs a way to get the "hh:mm" times the logger should call at straight from the block. Otherwise each caller walks the 3-byte entries on its own.

I will add one function beside DecodeCallSchedule and declare it in the header. It walks the kEntries entries starting at kHeadSize, three bytes each: mode, hour, minute. It keeps only entries whose mode byte is kInUse or above, and it formats each as two zero-padded digits, colon, two digits, in day order. The same constants the decoder uses define the layout, so the two stay in step. I also want the code to hold the formatting rather than the window. The old session-side helper for two-digit times goes away with the old request fields. The function trusts the block as decoded. Out-of-range hours and minutes are meant to be dealt with at decode time. Even a raw byte fits the 16-character buffer, since each field is at most three digits. This needs cstdio, and I am also rewrapping a few long signatures to a narrower width.

Other files move with this. CallScheduleRequest carries the record and the logger's time. OnCallSchedule reads the clock first and fails with the clock-read message if it cannot. The clock parser fills in the weekday, which the spreading counts from. The simulator's "SCHEDULE /C" also clears its schedule block on non-Quarven models. A test should write each schedule kind through the window, then check the commands the logger sees and check that the block reads back unchanged. Unused entries must give no time, and the times must come out in order.